Reading or writing over the serial line takes noticeably longer than its pauses and waits add up to. Short sleeps and polls wake late, and the window repaints more often than it needs to, each repaint costing the operation time. Operations should run close to their nominal time while the window still repaints smoothly.

RealClock sleeps and polls on the port, and gives the idle hook a turn at least every 30 ms (IDLE_SLICE_US is hard-coded as 30'000). Two things slow an operation. First, Linux lets a normal thread's sleep or poll end up to 50 us late so it can batch wake-ups. A 2 KB read does about seven short sleeps and waits per word, a thousand words in all, so that slack alone adds about a tenth to its time. Second, each idle turn costs a millisecond or two. I'll give RealClock a constructor that sets the timer slack to 1 ns with prctl, rather than busy-waiting short pauses, which would burn CPU. prctl only affects the calling thread, so the header must say the clock is built on the thread the operations run on. Where RealClock is constructed still needs a look.

For repaints, twenty a second is enough to keep the gauge and grid moving. I'll put a shared kIdleTurnMs of 50 in the Clock header and derive IDLE_SLICE_US from it. The tests should use that constant rather than 30. The short-pause test needs more pauses (60 of 5 ms) to span several turns. The wait test must allow one turn more or fewer than slices, since the deadline counts whole ticks and a last sliver of a slice may come too soon after the previous turn.